The recent-files list treats paths that differ only in letter case as the same file. On a case-sensitive filesystem, "A.html" and "a.html" are two separate files. Opening one moves or clears the other's entry. Recent entries should be matched by their exact path.

Today `indexOf` upper-cases the wanted file and upper-cases each list entry before comparing them. `Cleared` blanks every entry whose upper-cased text equals the upper-cased file. So `PutFirst` and `Cleared` both act on whichever entry happens to match ignoring case. That folding probably comes from a case-insensitive filesystem assumption. It is wrong wherever case matters. I want file identity to mean the exact path string. So `indexOf` can simply defer to `QStringList::indexOf` with a case-sensitive match, and `Cleared` can compare with plain equality. I'll add a one-line comment saying entries are told apart by exact path.

The document-name comparison elsewhere also upper-cases names and should drop that for consistency, while keeping its trimming. A test should pin down that with "A.html" and "a.html" both in the list, putting one first leaves the other in place. Clearing one should likewise leave the other untouched. Whether the list has any case-insensitive callers that depend on the old folding still needs a look.